With GCC 12 at -O3, building the Windows version of os_name fails or warns because -Wrestrict fires on the concatenation of a string literal with std::string. I want os_name to build cleanly there. The text it returns must stay the same: "Windows", the product name, the version number and any service pack.

Right now os_name starts from "Windows " plus version_name(...). It then appends the major.minor.build numbers joined by dots and, if narrow(v.szCSDVersion) is not empty, a space and the service pack. GCC 12 at -O3 gives a false -Wrestrict on the form "literal" + std::string, and the same warning turns up in other assignments of literals to strings across the runtime, which also need the same care. My fix is to start `out` as plain "Windows" and then append each non-empty part with a space before it: version name, version number, CSD string. Appending to an existing string with a char and a string avoids the flagged operator+ entirely. I also build the version digits with '.' chars rather than "." literals.

There is one edge: if version_name returns empty, the old code gave "Windows  6.1..." with two spaces, and skipping empty parts gives a single space. That seems better, not worse. A test should check that on Windows the name starts with "Windows " and that is_windows agrees with whether the name contains "Windows".